The RSI update of mode 0 runs the whole round loop itself and takes the moving-average update as an optional pointer, stepping those lines inside its own loop. So the RSI code decides the order of all the work in mode 0, and it knows about a part it does not own. The channel cannot be placed in that sequence without reaching into the RSI code again. I want one place that sequences the moving-average lines, the channel and the RSI lines. The RSI part should offer begin, step and finish like the moving-average part does. Every stored value and level must stay bit for bit the same, and the speed of the interleaved rounds must be kept.

Today UpdateRsi does everything in one function. It plans each line with PlanLine and takes the highest top over the active lines and over alongside->Top(). It walks the price changes once per line, or once for both where the two lines share a priceCode, and it decides whether the two lines are one computation through Identical. Then it picks 10 or 8 shifts per round. Each round calls Smooth and then alongside->Steps for the same shifts, and FinishLine ends each active line. The smoothing helpers (RsiValue, ChangePair, SmoothStep, SmoothAlone, SmoothTogether, SmoothIdentical, Smooth) and the RsiPass struct all sit in this file's anonymous namespace.

The trouble is ownership. The interleaving is a property of the whole mode-0 pass, not of the RSI. Because the loop lives here, the RSI code has to accept a MovingAverageUpdate, and any other part has nowhere to go. MovingAverageUpdate is already split into a constructor, Top, Steps and Finish. I will give the RSI the same shape: a constructor that plans the lines, walks the changes and records whether there is one chain, plus Top, Steps(from, to), OneChain and Finish. The loop and the round sizes then move to a new update pass that calls both objects, with the RSI steps first in each round because its chain is the longer one.

There is a simpler option that the current code suggests: keep UpdateRsi and pass it more pointers for more parts. I reject it, because the RSI code would still be choosing the order of work it does not own. The other concern is speed. The round exists so the two division chains overlap, and a per-round call into another translation unit could hurt that. So the smoothing helpers and RsiPass go into a header under a RsiSmoothing namespace, which this file pulls in with a using-directive. Then the stepping can be compiled into the caller's loop, probably with a flatten attribute on the pass. That header probably no longer needs line_storage.h here, so I will drop that include and check that nothing else in this file relies on it.

The state that used to live on the stack now becomes members of the object. That covers the passes, the active flags, the shift-one prices, the top, the one-chain flag, and the changes arrays of kStored - 1 doubles per line. The shift-one prices were zero-initialised before, and I keep that by setting each one to 0.0 before planning. With no active line the top stays -1, so the caller's loop runs only as far as the moving averages need. The pass's changes pointer must point into the object's own array, so the object must not be copied after construction. When both lines share a price, the second line must still read the first line's array, just as it does now.

Other pieces move with this. The caller that called UpdateRsi with a MovingAverageUpdate has to switch to the new pass. The RSI header needs the class declaration. The moving-average header's comments should stop describing UpdateRsi as the one that steps its lines. The WalkChanges comment should explain its eight-per-round unrolling on its own terms, not by pointing back to the old loop.

A test should pin down that every RSI value, gain and loss row, price level and marker matches the old results bit for bit. It should cover identical lines (the one-chain path with its odd last shift), the two lines with different prices, the same price but different periods, one line inactive, and lines whose tops differ so that one line runs alone first. It should also cover runs where only the moving averages or only the RSI have shifts to step, because the loop top is now the larger of the two.